The sources do not follow one consistent layout. Function bodies open their brace on a separate line, some one-line helpers keep the whole body on the signature line, and several statements run past the column width the rest of the code keeps to. That makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want the whole tree laid out the way the project's formatter produces it: opening braces on the signature line and long lines wrapped. Behaviour, message texts and public names must not change.

Right now every function in this file, including the small templates `fromCheck` and `rejected` in the anonymous namespace, puts its opening brace on a line of its own. A few statements in `checkParamsReply` are also too long. These are the construction of `name` from `info(param).scroll` and the two `rejected<ParamsToApply>` calls that build the "16-bit value of 32768 or more" and "%2 out of range" messages. The related files have the same mix. Some short helpers, such as `scrollName` and `fieldOffset`, sit on one line. Constructors with member-initialiser lists end the list with a brace on the next line. A few long ternaries in the config code overrun the width as well. None of this is a defect in behaviour. It is inconsistency, and it makes diffs hard to read.

I want the formatter to produce the result instead of fixing files by hand, so I run it over every source file at once rather than one file at a time. Hand edits would drift again the next time someone touches a file. Doing only the files I happen to be editing would leave the tree half-converted, which is the same problem in a new place. After the run, braces attach to the signature or initialiser list. Long argument lists break after the assignment or the opening parenthesis. Chained ternaries are realigned, and the `progressText` prefix chain shifts by a column. Short helpers get a normal three-line body.

Some details need care. The wrapped calls must keep every argument and `.arg()` chain exactly as before. In particular, `.arg(name).arg(*value)` must stay in that order so the placeholders in the message still fill the same way. String literals must not be split or re-encoded. That matters most for the texts in `noReplyText`, `saveRefusal`, `refusal` and the write prompts, including odd spellings such as "tranfer" and the embedded `\r` and runs of spaces, which other code may compare against or show as-is. The comments that sit above or inside functions, such as the one on `fieldOffset` and the one inside `planWrite`, have to stay next to the code they describe.

Since nothing should change in meaning, the check is that the project still builds without new warnings and that the existing tests for the reply checks, write planning and config text pass unchanged. Beyond that, running the formatter again in check mode over the tree should report no differences. That proves the layout is reproducible rather than hand-tuned, and it can probably become a standing check so the style does not slip again.